The run-preparation code is filed under the GUI shell's namespace. That covers reading the run choices, checking the year, the period and the project's capacity, drawing the seed, and writing the engine's input files. The command-line tool and several tests only want to prepare run files, yet they still have to reach into the shell to do it. The aim is to give run preparation a home of its own, apart from the windowed front-end, so code with no GUI can use it directly. Every message, fault and file it produces should stay exactly as it is now.

Right now every test in this file reaches run preparation through `kalvano::shell`. That covers `Jan1Weekday`, `RunChoices`, `RunOptionsText`, `PrepareRunFiles`, `RunFault` and `RunRequest`. It also covers the texts the tests compare against: `kCapacityTitle`, `kDatesText`, `kPeriodEndsFirstText`, `kPeriodTitle` and `NoSimulatedDayText`. The seed and year helpers `SeedText` and `RunYear` come from the same place. None of this depends on windows. It takes a `ProjectModel` and a request, and it returns a fault with a title and text, or it writes files. The command-line tool uses the same pieces for `RunChoices`, `kLastRunType`, `kFirstRunYear` and `kLastRunYear`. So the namespace is wrong: the logic belongs to no front-end in particular.

I'm moving these names into a namespace of their own, `kalvano::runprep`. In the GUI shell, what stays is what is really the shell's, such as the run window and `TheRunWindow`. The shell sources that call into run preparation get a short block of using-declarations at the top of `namespace kalvano::shell`. That block brings in `PrepareRunFiles`, `RunFault`, `RunPrepared`, `RunRequest`, `SeedSequence`, the lock-lost and run-locked texts, and so on. That way their bodies don't change, and each file lists exactly which run-prep names it borrows.

I could instead keep `kalvano::shell` as a re-export, with an alias or a blanket using-directive, and leave the tests alone. I'm not doing that. A test should name where the thing it tests lives. If the tests go through the shell, they keep the shell as a dependency of run preparation in spirit, which is the very coupling I want gone. So in this file every `kalvano::shell::` qualifier and using-declaration becomes `kalvano::runprep::`. The same goes for the run-calendar tests, the sketch-project test and the run-folder fixture that call `WriteRunFiles`.

One spot needs care. `a_missing_choice_stops_with_its_message_before_anything_is_written` has `using namespace kalvano::shell;` inside the test body. Its case table refers to titles and texts without qualification. When that becomes `using namespace kalvano::runprep;`, every constant the table names has to actually live in `runprep`. If one of them stayed behind in the shell, the build would fail right there. That's useful, because it shows whether the split is complete. The same holds for each explicit using-declaration in the period and seed tests.

Past this file, anything else that still says `kalvano::shell::` for a run-prep name needs a look and an update. That includes the shell's own run window code, the GUI tests that compare against `kYearTitle`, `kDatesTitle`, `kWeatherFileTitle` and similar, and the command-line tool. The build system probably also needs the run-prep sources in a target that the command-line tool can link without pulling in Qt widgets. I'll check how the targets are split.

The existing tests are the right pin here, because the behaviour must not move. They already fix the exact fault kinds. They fix the message texts for capacity overflow, including "99 zones (at most 98)" and "21 window types (at most 20)", as well as the dates and the empty period. They fix the seed formatting, such as " .5" and " .00000001" for a zero draw, and two-digit years being read in the 2000s. They also check that nothing is written when a choice is refused. If they all pass unchanged apart from the namespace, the move preserved behaviour. I don't plan new assertions for the move itself.